Three test files each define their own UDP listener for checking what gets sent: a `Receiver` in the sender tests and a `UdpReceiver` in the CLI and relay tests. The copies drift apart. Some ignore bind failures, and their receive waits differ. The tests should share one reliable listener that fails loudly when it cannot bind.

Today the UdpSender tests have a `Receiver` that throws when bind or getsockname fails and waits 2000 ms by default. The CLI test has a `UdpReceiver` that ignores the results of bind and getsockname and waits 1000 ms by default. The FileRelay test has another `UdpReceiver` with a fixed 1000 ms wait and no parameter. A failed bind in the lax copies would surface as a confusing port number or a timeout rather than a clear error.

I'll declare a single `UdpReceiver` in the shared test-support header, next to `freeLoopbackPort`, inside `waymock::test`. It is non-copyable, since it owns the fd. The constructor also checks `fd_ < 0` before binding and throws `std::runtime_error`. receive() defaults to 1000 ms, which shortens the wait the UdpSender tests had from 2000 ms. That should be fine on loopback, but it is worth watching.

The three local classes go away and their callers switch to `test::UdpReceiver`. The sender tests need the test-support include. The existing tests already exercise the listener, so they cover the shared version.